The app has no way to change its settings. The settings menu entry does nothing, and a first launch with no username or password gives no prompt to enter them. So the data service account, your own position and the hotkey cannot be set from inside the app. Opening settings should show a settings window, and saving it should take effect at once. A fresh install with missing credentials should open that window when launch finishes.

Right now `AppDelegate::openSettings()` is an empty stub. In `launch()` the settings are loaded and then thrown away with a `static_cast<void>`, and a comment marks where first-run settings should go. The new settings window controller owns the fields, loading and saving. The keyring part runs off the main thread, and it reports back through `onSave` on the main thread. What remains for me is to connect it. I create the controller lazily the first time settings are opened and keep it in `settingsWC_`. That way a second open reuses the same window instead of stacking another one. `showCurrentSettings()` re-reads the settings each time. The `onSave` callback captures a `QPointer` to the delegate, so a save that lands after teardown does nothing. On save it passes the settings to `host_.apply` and re-registers the hotkey through `applyHotkey` with the saved key code and modifiers. That way the change takes effect without a restart.

For first run, I check whether username or password is empty. If either is, I post `openSettings` to the main loop rather than calling it inline. The window then appears after launch has finished, including the update check set up below it. I can't call it directly in the middle of launch. The delegate's source file needs the settings window include. Tests for the window itself cover its layout and async fill. At the delegate level, a test could check that an empty username or password opens the window once, and that a save re-applies the hotkey.